The engine can only tell where a file in the game folder leads through links for native plug-in modules, and only through a helper in the native-library loader. The file guard needs the same answer for any name it is asked to write, so a link cannot carry a write onto the game's code. This should be a general platform file service, and the loader-specific version should go.

Right now nativeLibraryLinkTargets converts the name to UTF-8 and resolves the game folder. It looks the file up with findInFolder, then follows symlinks for up to 40 hops. At each hop it keeps the target only while the real parent folder stays the same as or below the game folder. That serves the loader's case-matched module lookup, but it is the wrong home for the file guard. It also has gaps. The parent folders of the starting name are never resolved, so a name reached through a linked subfolder does not report its real location. With a game folder of "/", cutting off folder.size() + 1 characters drops the first letter of each name inside a subfolder. Nothing removes repeated entries either.

I will move the link-following into the platform files layer as a general routine that takes a folder and a name. It resolves the real parent at every step, including the first. It records the real location whenever that differs from the given name, treats "/" as a root, and rejects empty, ".", or ".." leaves. After that, this file no longer needs <filesystem>, and the header declaration goes away. Any remaining callers of nativeLibraryLinkTargets still need a look so they can switch over. Tests should cover these cases:
- a chain like "libx.so" to "libx.so.1.0" returns each hop;
- a link that leaves the folder stops the chain;
- a cycle ends at the hop limit;
- a file reached through a linked subfolder reports its real path;
- a game folder at "/" gives correct names.